When a COBOL page's first line is a CONTENT-TYPE or LOCATION line, the header is rebuilt and any headers the program set with HEADER commands are lost. The guide's visit.cbl sets X-Guide and chooses application/json, and X-Guide never reaches the client. Those added headers should be kept alongside the chosen type or redirect.

FinishPage looks at the body's first line. If it starts with CONTENT-TYPE, it calls page.SetStdHeader with the type after the colon. That presumably replaces header_ wholesale with the standard header. If the first line starts with LOCATION:, it assigns page.Header() to that trimmed line plus CR LF. Either way, header lines the program's HEADER commands had already put into header_ get dropped. So the first line decides more than it should: it ought to choose the type or the redirect, not erase unrelated headers.

Parsing the old header and splicing lines back would be fragile. I would rather have TPageOutput keep the added lines in their own string, added_header_, exposed through AddedHeaderLines(). Each line ends in CR LF and the string excludes CONTENT-TYPE and LOCATION. FinishPage then appends it after SetStdHeader and after the LOCATION line. TPageOutput's HEADER handling still needs to fill added_header_. It should probably reset it on HEADER LOCATION, as the accessor's comment says. The FinishPage doc comment needs updating too. A guide test should check that x-guide is "visit" next to content-type application/json.